When no preset is loaded, the "previous" arrow in the preset chooser skips the last preset and lands on the second-to-last one, which here is the unreadable preset. It should wrap straight to the last preset, mirroring how "next" goes to the first.

In TheArrowsStepPastAnUnreadablePresetAfterSayingSoOnce, the "nothing loaded" case only has a direct expectation for the next arrow: pressing it must load "Alpha" with no message. The previous arrow from an empty selection falls through to the unreadable-preset handling, because the check also requires c.next, and the comment admits that "previous" tries the second-last entry. That is probably an off-by-one in the chooser's stepping. With no current index it seems to subtract one from an already-wrapped position, so it overshoots the last preset. The fix belongs in the chooser code. Special-casing the test around the overshoot would only bake the wrong behaviour in.

Once the stepping treats "no preset" as sitting just outside both ends, the test treats both arrows alike when nothing is loaded. The next arrow must land on "Alpha" and the previous arrow on "Charlie", both with an empty message, and the loop then continues. The cases starting from "Alpha" and "Charlie" keep going through the existing path, so they still check the skip past the unreadable preset and its one-time notice. I should also check that the wrap-around from an actual preset is unaffected by the stepping fix.